The exported picture's size follows the overscan register at export time, not the frame being exported. A frame that turns overscan on partway through gives a 239-line picture with rows nothing wrote, and short frames can leave rows unfilled. The size should come from the line count each frame latched, with every row written. Saved states must carry that count too, and older states must still load.

The exporter now takes its line count from the frame buffer's own latched `nVisibleLines` and fills rows no run wrote with the frame's backdrop colour. So the saved state has to record that count, and the picture unit gains one more field under version 5. In these state-saver tests two things depend on the exact stream layout. `kPlainStream`, the expected length of a plain stream, is 304110 today. It becomes 304112, which suggests the new field takes two bytes.

The other is `versionTwo`, which builds a genuine version-2 stream from a current one. It copies up to the ring, writes the whole ring, puts the word, write and read in their old order, and appends the rest. Then it sets byte 4 to 2 and calls `redigest`. Today the rest still holds the new field, which a version-2 reader does not expect, so the helper must drop it. I could compute the picture unit's offset from the block constants, but the new comment says only the four fitted flags follow this field. That holds for a cartridge without coprocessors, so I cut the two bytes a fixed distance back from the end: the 2 bytes ending 13 bytes before the stream's end. That is simpler than adding an offset constant. I'll say in the comment that it covers only the no-coprocessor case.

The load side still needs a check. An older stream has no count, so the buffer's count should end up outside 224/239, and `linesOf` then falls back to the register. The tests should pin the new stream length. They should also show that a rebuilt version-2 stream still loads to the same state as the current one.